Our HTTP client's read time-out only measures how long nothing arrives. A server that sends a header line or a body byte every so often keeps resetting it, so an update check can hang for as long as the server likes. We need limits on the whole transfer: a deadline and a minimum average speed, each ending with its own clear message. Time the user spends answering a question inside a work event must not count against the server. Separately, a signature of the wrong length should be reported as an invalid signature, not as a missing one.

The client's only guard against a slow server is the read time-out, which acts as a stall timer: every arrival touches `LastActivity`, and the progress callback fails with "Read timed out." only once `StallMs` passes with nothing received. A server that drips one byte well inside that window therefore never trips it. That holds for header lines as much as for body bytes, so neither phase of the transfer has an upper bound. The client is getting a total deadline and a minimum speed judged over a window. These tests have to show that both really end a dripping transfer, and that each fails with its own text.

To provoke this I need a server that drips on purpose, in two modes: header lines and body bytes, at a fixed interval. I plan a small test-support drip server taking the mode and an interval of 100, next to the existing test HTTP server. The table-driven test then covers three cases. Header lines against the deadline and body bytes against the deadline should both end with "The transfer took too long.". Body bytes with a speed floor of 1000 bytes per second over 1000 ms should end with "The transfer is too slow.". `ReadTimeout` is set to 5000 so the stall timer cannot be what ends any of them. I also check that the body stays under a million bytes, which shows the transfer was cut short rather than run to the end.

One subtlety shapes the test. When no handler of ours is installed, the client also hands the deadline to libcurl's own timeout option, so that option could end the transfer before the client's own check ever runs. By setting `OnPoll` in each case I keep libcurl's clock out of the way and make sure the client's own check is the code under test. Counting polls and expecting more than zero also confirms that `OnPoll` really fires while data dribbles in.

The second reason the client keeps its own clock is that time spent inside our handlers must not count against the server. A modal question inside `OnWorkBegin` could easily outlast a deadline. libcurl's timeout cannot leave that time out, so the client measures wall time less the time spent in guarded handlers. I pin this with a test that sets a 1000 ms deadline and read time-out, sleeps 1500 ms in `OnWorkBegin`, and expects the download to succeed. If handler time leaked into the deadline, this would fail with the too-long message.

Finally, the update signature test gains two cases: a valid signature with one extra character, and one with its first character dropped. Both must be rejected with "The update list's signature is not valid.". An empty signature keeps its existing "not signed" text, so I need to check that a wrong length is never confused with an absent signature. I stream the size into the failure message so it is clear which of the two variants broke.